The reassembler's hostile-segment test is hard to read. Its case table spreads most entries over five lines, and each case builds whole segment vectors inline through nested helper calls. That hides what matters: which segments go in, in what order, which one is altered, and which counter should move. Adding a case means copying a block of boilerplate. I want each case on one line that shows the send order, the single alteration, the expected completion and the expected counter at a glance. Every existing case must keep its current meaning and expectations.

Today `hostile_segment_sequences_are_dropped_and_counted` builds three good segments from `segments_of(2800)`. Each `Case` carries a `std::vector<Bytes>` of the segments to send. Altered segments come from `with(index, change)`, which copies `good.at(index)` and applies a `std::function<void(Bytes&)>`. The changes are `set_word` (patches the u32 at offset 16), `cut` (resizes and fixes the length at offset 4), or an ad-hoc lambda that sets one byte. It works, but most cases sprawl over several lines. The structure is also repeated everywhere: `&Tp_counters::` on every counter, and `good[0]` and `good[2]` spelled out in nearly every case.

Looking at the cases, each one alters at most one segment, and it is always a copy of one of the three good segments. So a case can be described by a short string of send order plus one optional change. I'll use digits for unmodified segments and a lowercase letter for the same segment with the case's change applied: "0b12" means good 0, altered good 1, good 1, good 2. That keeps the sequence readable as a token, and "duplicate" ("0112") and "empty middle segment" ("0b12") become visibly comparable.

I'll also turn the one-off byte lambdas into a `byte(at, v)` helper beside `word` and `cut`. All three return a `Change`, which is an alias for the `std::function`, so the table's `change` field has one type. Cases without a letter pass `nullptr`. That is fine because the loop only calls `c.change` when it meets a letter, and no case uses a letter without a change. A local alias `C` for `Tp_counters` shortens the member pointers. I'd rather do this than keep `with` and only reflow the table, because the per-case vector of full byte buffers is the real noise. I'd also rather do it than keep a vector of `(index, change)` pairs, since no case needs more than one distinct change.

In the loop I walk the C string, map `*at >= 'a'` to `*at - 'a'`, and otherwise use `*at - '0'`. I copy `good.at(...)` into a fresh `Bytes` each time and apply the change when the character is a letter. Using `at` keeps a typo in a sequence from reading out of bounds, because it throws instead. Copying per send is slightly more work than prebuilding, but three segments is trivial. It also means a change that appears twice in a sequence is applied to a fresh copy each time, which matches the old `with` semantics. The "no TP header" case (cut to 19) and "empty middle segment" (cut to 20) still send the untouched segment 1 afterwards, so those strings must keep both "b" and "1".

The translation has to be exact. The "gap" case still sets the word to `(1392 + 16) | 1`. The offset-limit cases still use `0xFFFFFFF0 | 1` on segment 1 and `65536` on segment 2, which becomes the letter "c". The remaining cases keep their same `cut` sizes and byte positions (13 set to 2, 15 set to 1). The `complete` flags and counts carry over one for one. The SD message test elsewhere is getting a similar compaction. This file still relies on `std::function`, so that header has to stay available here.

The test itself is the check. After the rewrite every case should yield the same completion count, the same 2800-byte `pattern` payload on completion, and the same counter values as before. A mistaken letter or digit would show up as a failing case name rather than passing silently.